When the default audio device is in use, opening audio output asks the loader for the device list while the freshly opened device is still held. That breaks the documented lock order (loader's lock first, then the device's) and can deadlock against SDL's shutdown waiting on that device. Opening must never do this. The test that checks a switch opens the new device while the old one is still closing should also rely on something steadier than counting threads.

In OpenAudioOutput, when no device name is configured, SDLLoader().AudioDevices() is called after dev.Id() is known, so the device is already held. That takes the loader's lock while holding the device, the reverse of the order AudioDevice.h describes. If SDL's shutdown holds the loader's lock and waits for the device, the two threads deadlock. Dropping the hold first is not an option, because the callback must not run before setup is done. So I read the device list before the open, keep it in a local, and use it afterwards only when device is empty and the list is not. I also reword the header comment to say plainly that the opener takes no loader lock while it holds the device.

The switch test currently counts "SDLAudioP" threads from an osStartDecoder hook. That probably depends on when SDL starts and names its threads. A steadier proof comes from SDL giving each new device the lowest free id: the second device gets a different id only while the first is still open. The test should therefore expect "[SDL audio id 2]" and "[SDL audio id 3]" each logged once after Stop, and no hook is needed.